When an upgrade converts a company file to a newer layout, the journals still hold marks taken from the file as it was before the conversion. The next check or store can then take the converted file for one put back from an older copy and refuse it. After such a rewrite, the journals should accept the file as it now stands, without touching journals that never marked it.

Each kind's journal keeps marks of the pieces its last stores wrote in place. A check compares those marks against the file to tell whether it was put back from an older copy. The stores keep these marks current, but a conversion during an upgrade rewrites a file outside any store, so the marks go stale and the file looks older than it is. For this one file I want a helper in the journals module. It walks KINDS, opens each kind's journal in DIR, and looks through lastMarks() for an entry naming FILE, compared case-insensitively with strcasecmp, as elsewhere. If there is one, it takes the kind's lock through UMAS::LOCK, calls renewMarks({FILE}), and unlocks.

Checking the marks before locking keeps kinds that never marked the file free of locking and writing. Renewing every journal unconditionally, the way RENEWCUSTOMERMARKS does, would lock and write for files no journal tracks. The upgrade code that converts files probably needs to call this helper afterwards; that still needs a look. A test should pin three things: a converted file is no longer told as older, a journal with no mark of the file is left untouched, and a match holds regardless of the name's case.